The TQEL2 link class exposes its state queries and actions with capitalised names such as Connected, ReadOutActive, ReadOutFailed, StartReadOut and SendUSBPassword. These clash with the lower-camel-case Qt style used by the rest of its API, like setWatchdogInterval and answerDecoded. The public names should follow that one convention, and every caller, including tests and the read-out benchmark, should keep working with them.

I am renaming the link's public accessors to lower camel case. Connected becomes isConnected, following Qt's usual form for a boolean state. ReadOutActive and ReadOutFailed become readOutActive and readOutFailed. StartReadOut becomes startReadOut, PasswordRequired becomes passwordRequired, and SendUSBPassword becomes sendUsbPassword. I am not leaving deprecated capitalised aliases. All the callers I know of are in this project's tests and bench, so I update them directly rather than carry two spellings. The settings-lock and error-flag queries probably need the same treatment, and I still need to check them.

In this removal test, the teardown check and the branch that classifies the removal moment read the link through the old names. I rename those calls only. The condition stays the same: the moment counts as in the read-out when the read-out is active and has not failed, and otherwise it falls back to whether the sequence is running. The other callers need the same renames: the walk tests, the emulator end-to-end tests, and the read-out benchmark. The emulator test also stops taking DefaultWatchdogMs from TQEL2 and reads it from qel::ReadOutWalker instead, so I need to confirm that constant lives there. Success here means the existing tests compile and pass unchanged in what they assert.